In the hotel detail window, an address or hotel name too long for its box opens scrolled to the end, so the reader first sees the tail of the text and misses where it starts. Both boxes should open showing the beginning of their text, the way a person reads it.

Text1 and Text2 in tomarina15 are QLineEdits filled with setText. I expect that leaves the cursor after the last character, so when the text is wider than the box the line edit scrolls to keep the end in view. For short texts nothing changes, which is why this has gone unnoticed. The fix probably belongs where the detail window fills those boxes: put the cursor back at the start after setting the text. I want that rather than narrowing the text or widening the boxes, since the layout stays as it is. The scroll offset is worked out against the box's real width, so I have to check the result after the window is exposed, not just right after setText.

The test gives the hotel in the あいホテル row a very long address and name in the database, then clicks its row to open the detail window. For each box it checks three things. The text is really wider than the box. The cursor position is 0. The cursor rectangle from inputMethodQuery lies in the left quarter of the box, which shows the view is really scrolled to the start.